The tool reads a whole document into memory however large it is, and it prints texts taken from documents with its own quoting. That quoting escapes only quotes, backslashes and control characters, so bidirectional marks, bytes that are not UTF-8 and very long strings reach the terminal, logs and JSON output as they are. When memory runs out, the report depends on which step failed. Documents larger than 2147483647 bytes should be refused without being read whole. Document texts should be shown escaped and shortened. Running out of memory should always be reported as "out of memory".

Today ReadInput opens the path with fopen, or uses stdin for "-". For a regular file it reserves the file's size plus the converter's padding, then appends fread chunks until the end. Nothing caps the size, so a huge file or an endless pipe is read until memory fails. Messages that quote document content go through the tool's own Quote, which puts the text in double quotes and escapes quotes, backslashes and control characters as JSON does. It leaves bidirectional marks and invalid UTF-8 untouched and never shortens anything. A string of any length from a document can therefore land verbatim on a terminal, in a log or in the JSON diagnostics output.

For quoting I plan to drop Quote and use the library's QuotedText and PrintableText. They already escape controls, bidirectional marks and non-UTF-8 bytes and shorten long texts. Extending Quote would only copy that logic and risk the tool and the library showing the same text in two ways. I'll bring both names into the OrvTool namespace with using-declarations next to a comment saying why, so callers keep short names. Every former Quote caller still needs a look and a switch to one of the two.

For size, the library's MaxDocumentSize is the natural limit, since it is the largest document the library loads. A regular file can be refused from its fstat size before any read. A pipe or device can only be cut off once the text passes the limit. The failure reason should read "larger than N bytes, …" so it fits the existing "cannot be read: REASON" line. Some edge cases matter here. A directory opens fine and fails on read with EISDIR. Reads interrupted by a signal have to be retried. The capacity should keep doubling but never grow far past the limit. The help text states 2147483647 bytes, so a static_assert should tie that number to MaxDocumentSize.

Memory is the awkward part. The converters catch std::bad_alloc and hand back a failed Result whose message is the exception's text. The tool would then print that as "not a KIND: …", which is misleading. I'll add a helper that recognises that message, probably by comparing it with what a std::bad_alloc reports, and throws std::bad_alloc again. Then ReadInput and WriteEntity document that they throw, and one handler in the command reports the shared "out of memory" reason for the file and goes on to the next. A single constant holds that reason so every place prints the same words, and the LoadEntity comment lists it among its error forms.

Tests should check four things. A regular file one byte over the limit is refused with the "larger than" reason and without being read. A piped stream is cut off once it passes the limit. Document strings with control characters, bidirectional marks, invalid UTF-8 or great length come out escaped and shortened in both text and JSON output. A converter failure that carries the bad_alloc text is reported as "out of memory" rather than "not a KIND", and later files are still checked.